In the remove-confirmation dialog, the "delete data" checkbox does not match the size of option text in the other dialogs. Its Remove button also takes keyboard focus by its own rule instead of the shared dialog key handling. The fix should make this dialog match the others in both look and keyboard behaviour.

Right now RemoveConfirmDialog builds m_deleteCheck with no font of its own. FormDialog is now setting the body style on the whole dialog, so the checkbox would take on body size. The checkboxes and radio options in the add-torrent and seeding dialogs use the denser option style, so I give m_deleteCheck dialog_style::option() and it matches them. I include dialog_style.h for that.

At the end of the constructor the dialog calls m_remove->setFocus() directly. FormDialog now has addFilledButton register the button as primary, and its showEvent calls dialog_keys::prepare with that button. That is probably where the initial focus and default button get set, so a focus call made in the constructor is redundant and could disagree with it. I remove it and rely on the base class. I still need to check that m_remove is created through addFilledButton so it actually becomes the primary button. A test should check that the checkbox uses the option font, and that after the dialog is shown Enter activates Remove.